When someone types a value into one of the parameter boxes and presses Enter, the program sometimes quietly changes the text. An unusable entry goes back to the box's default, and a step count that is too large is cut down to the maximum. Nothing says this happened or why, so the person sees their number vanish and has to guess the rule. Each replacement should come with a short plain-language note. It should name the quantity, say what the box accepts (or the upper limit), and say what the box now shows.

Right now `confirmEntry` returns an `EnterResult` holding an optional replacement text and a flag. For K it reads the text strictly and falls back to the default when the value is missing or not above zero. For the other boxes it falls back when the value is missing or below zero. The step-count path, `confirmSteps`, reads leniently and has three outcomes. An unreadable or non-positive value gets the default. A value above `MaxConfirmedSteps` is rewritten as that maximum. A non-whole value gets the default. The caller only learns that a replacement exists, not which rule triggered it, so it cannot explain anything.

The fix is to carry the reason alongside the replacement. I'll add a small enum with the cases None, NotAccepted, Capped and NotWhole as a third field of `EnterResult`. Then a separate `entryNote(box, fix, separator)` turns it into a sentence. I prefer this to putting finished message text into `EnterResult`. It keeps the entry rules and the wording apart, and a test can assert the reason without matching prose. In `confirmSteps` I'll rebuild the result at each stage instead of juggling an optional. The capped result is set first. The whole-number check then runs on the possibly capped text and overrides it with NotWhole only if the reread fails or gives a value that is not whole. That keeps the present order of checks intact.

The note needs a subject per box. I'll add `boxSubject`, with wording such as "the carrying capacity (K)" or "the number of time steps", and `capitalised` to start the sentence with it. The rule differs by box. K and the step count need a number greater than 0, matching their `<= 0.0` checks. N(0), r and the lag accept 0 or more, matching `< 0.0`. A private `acceptedRule` encodes that split. Default-based notes end by quoting `defaultText(box, separator)`, so the quoted default uses the same decimal separator the box shows. The capped note quotes `numberToText(MaxConfirmedSteps, separator)`. For None, `entryNote` returns an empty string.

Other code has to follow. Every place that builds or unpacks `EnterResult` must handle the new field; the header and any aggregate initialisations probably need a look. The window's Enter handling still needs wiring so the note actually reaches the user, probably through the same messages service the run refusal uses or through an accessible announcement. I'll need to check how that handler currently consumes the replacement text.

Tests should pin each outcome:
- Zero and negative values, and garbage, for K give NotAccepted with the default as replacement.
- A negative N(0) gives NotAccepted, while zero gives None with no replacement.
- A step count of zero gives NotAccepted, a fractional count gives NotWhole, and a count above the maximum gives Capped with the maximum's text.

The note strings deserve exact checks too: the capitalised subject, the "greater than 0" versus "0 or more" wording per box, the default quoted with a comma separator when the locale uses one, and an empty note for None.